The level reader parses SHADER and MOVE lines in the same way: a kind name, a count, then that many floats. Today each reader repeats that parsing. The SHADER path also sets the shader function and then later resets it to the dummy when too few parameters were given, so the final choice is split across two places. I want the shared parsing written once and the shader's run-or-dummy decision made in one step, with no change to what either line accepts or produces.

readShader and readMove each call readWord for the kind, then readInt for a count, then loop readFloat that many times into their params vector. Only the keyword, the description passed to readWord and the params vector being filled differ. In readShader, func is set to item->func, or to shader_dummy when that is null. The watch callback then reports, and afterwards func is forced back to shader_dummy if params.size() is below item->params. The result is right, but the decision is split around the watch call, so a reader can easily miss that the dummy can still win.

I'll add a State member that takes the keyword, the "what" text and an output vector. It reads the kind, the count and the floats, and returns the kind. Passing the params vector in, rather than returning a pair, lets each caller fill its own s_shader or s_move params in place. Both readers then call it. readMove carries on unchanged after that, with reverse, start and the level_kind lookup.

For shaders I'll compute one condition: item->func is non-null and params.size() is at least item->params. Use item->func only when that holds. The watch call still gets item->func != nullptr and the raw counts, so what it reports stays the same. A test should pin down three shader cases: an unknown kind, a known kind with too few numbers, and a known kind with enough. Only the last should get the real function. MOVE parsing should give the same params as before.